In headless mode, scripted answers from CORVESSA_ANSWERS can only answer a dialog's buttons or give a window one answer. They cannot fill a form's text boxes, number boxes, drop-down lists or check boxes. As a result, windows such as the manual account form cannot be driven end to end without a person. Scripts need a way to set individual fields by name and to see in the log what was filled or rejected.

Today this header declares RunScriptedWindow and ExecScripted, which consume "caption=answer" lines and press buttons. Dialogs now has TakeFieldAnswers, which pops the next unused "caption.field=value" line for every field scripted under a caption. What is missing is the widget side that puts those values into controls. I will declare FillScriptedFields(QWidget&, Caption). It looks each field up by objectName and sets it according to its type. A drop-down list takes the item whose text matches in any case, as if chosen by hand, so code that reacts to a user's choice still runs. A check box or radio button takes 1/0, true/false, yes/no or on/off. The function returns the count of fields it filled.

Addressing fields by objectName reuses names the forms already give their controls, so no separate mapping is needed. Each fill writes a "dialog: caption | field name | value" line. A password's value stays out of the log. An unknown name or an unparsable value gets its own line and does not abort the fill. Tests should cover case-insensitive combo matching, the boolean spellings, the withheld password, the two failure lines, and one queued line per field consumed per call.